Several engine adapters (the HXR one, the IRAC one, and the calibration-service adapters) each carry their own copy of the same code. That code keeps the path and name list, checks that every entry of the engine table is set, stores the table, and throws a bind error otherwise. Because of this, the adapters can drift apart. I want one shared binding behaviour with each adapter's thrown code unchanged (-206 for HXR, -401 for IRAC), so adding an engine stays simple.

Today CHXRDLL passes its own m_nameList to CDLL and stores m_path and m_source. In its constructor it calls SetProcAddress, and throws kBindError (-206) if that returns 0. SetProcAddress checks fourteen function pointers in HxrEngineTable, then copies the table into m_bound and returns 1. CIRACDLL does the same with ten entries and -401. The calibration file already has a template, CCalibServiceDLL, which is parameterised on table and error code and relies on per-table AllBound overloads. That template is the cleaner design, so I will lift it into the shared header as CBoundDLL and derive both adapters from it. The calibration overloads leave the anonymous namespace so that the template can find them.

For HXR, I am turning the inline null checks into a free AllBound(const HxrEngineTable&) declared beside the table. The constructor becomes a forward to CBoundDLL followed by FillHxrServiceTable. The HXR_* wrappers still read m_bound, which is now a protected member of the base. SetProcAddress stops being virtual, so I should check that nothing overrides it. kBindError is still reachable through the base, as CHXRDLL::kBindError. Tests should pin two things. A table with any single null entry must throw exactly -206 (-401 for IRAC). A fully populated table must bind, and calls must go through to the fakes.